The contents parser copies every Name and Local value twice: first into fixed-size stack buffers, then again into the text pool when an entry is recorded. The Local value also needs a "/" put in front of it, which is why it goes through its own scratch buffer. The double copy is wasted work on every entry of a large table of contents, and the buffers tie the parsing to their sizes. Each title and path should be copied once, straight from the file's text into the pool. The entries produced, including titles, paths, levels and truncation, must stay exactly as they are now.

Today `ParseContents` walks the text for `<` and looks at list opens, list closes and `<param` tags. A Name param goes through `CopyValue` into the stack array `name`, which holds `kTitleLength + 1` units. That copy stops at the closing quote, at `end`, or after `kTitleLength` units, and is then terminated. A Local param goes into `local` after a leading '/'. When an entry is appended, `textPool.Copy` copies both buffers a second time. An object with a pending Name but no Local is flushed with an empty path at the next list open or close.

The stack copies carry nothing that the text itself lacks. The text stays alive for the whole parse and nothing writes to it, so a Name can be remembered as a pointer into it plus a length. That also covers the rule that an object with no Name of its own takes the previous one, because the span keeps pointing at that earlier value. I'll turn `CopyValue` into `ValueLength`, which only measures. It will use the same `Find` bound of `min(limit, end - value)` and stop at the quote. Truncation at `kTitleLength` and the guarantee of never reading past `end` stay the same. `name` starts at `text` with length 0, which matches the empty buffer it replaces.

The '/' prefix is the awkward part. I could allocate the right size in the pool and fill it by hand inside the parser. But a small pool helper that joins two runs into one zero-terminated copy is reusable and keeps allocation details out of the parser. So the pool gets a `Join` template, and the Local path becomes `Join(u"/", 1, local, len)`. To tell "no Local at all" from "empty Local", the flush calls pass `nullptr`. That case still stores an empty string, while a present but empty Local still stores "/", as it does now. I shouldn't fold the two cases together.

Edge cases to watch: a value that runs to `end` with no closing quote, which must stop at `end`. A value longer than `kTitleLength`, which must be cut at the limit. A Local that comes before any Name, which should get an empty title. Two Locals after one Name, which should both carry that Name. `Join` has to terminate at `firstCount + secondCount` and allocate one extra unit for the terminator.

A test should parse a small contents file with nested lists and check every entry's title, path and level. It should include a Name-only object flushed by a list close, an empty Local value, an over-long Name and Local truncated at `kTitleLength`, and a final param with no closing quote at the end of the text. The results should be byte-for-byte what the current code produces.